The edge type and its helpers sit in the creases namespace, even though the mesh preview, the OBJ face reader and other code use them and none of it is about creases. The file-replacement writer sits in textio, which does not describe what it does. Anyone reading the preview writer or its tests has to work around names that point to the wrong place. The SVG preview and its callers should use namespaces that say what each piece is: edges belong to the mesh and the file replacer belongs to file handling. Behaviour must stay exactly the same.

Right now the SVG preview writer works only with creases::Edge, creases::EdgeFirst and creases::EdgeSecond. It does this when it turns edges into picture segments in Segments, and again when WriteSvgPreview counts crease edges whose vertices the mesh lacks. For output it holds a textio::FileReplacer, both in SvgWriter and in the path overload that opens and commits the replacement. None of this code has anything to do with transferring creases. It projects mesh edges and writes a file. The namespaces make it look more tied to crease handling and text parsing than it is.

The project is regrouping these pieces. Edge, EdgeSet, MakeEdge, EdgeFirst and EdgeSecond move under mesh. The replacer moves under files. Around them, the face reader becomes obj::VisitFaceEdges, ReadInt becomes text::ReadInt, the transfer entry points move to transfer, and the platform helper becomes target. I could keep old-name aliases, for example a using-declaration that leaves creases::Edge in place. That would spare this file, but then both names would live side by side and the muddle would stay. So I'm renaming outright and updating every user: the preview source, its header's two WriteSvgPreview declarations, and the tests for edge sets, the preview mesh, the crease report and face edges.

The only work here is mechanical qualification. Segments still skips edges whose endpoint does not project. It still drops end-on edges unless keepPoints is set, and still orders each segment's endpoints. The missing-vertex count still walks written and then dropped and still checks mesh.has on both ends. The legend wording is untouched. One thing to watch: the PreviewMesh parameter in WriteSvgPreview is named mesh, and mesh is now also a namespace. Inside the function, an unqualified mesh means the parameter, but mesh::EdgeFirst still compiles because lookup of a name before :: considers only namespaces and types, so the parameter does not hide the namespace. Neither renaming the parameter nor writing ::mesh:: or a local using is needed for those calls. The plain form works, so this does not have to be settled before the file builds.

Beyond the files I'm touching, I still need to check every other include of the old headers and every other mention of creases:: or textio:: across the project, including the scene writer and the command-line driver. The header include in the crease report test also changes from Platform.h to Target.h, so the build lists need to match.

Tests should show nothing but names changed. The edge set test keeps checking that both vertex orders make one edge, that EdgeFirst and EdgeSecond return the smaller and larger index, and that edges made from the extreme int values stay distinct. The preview mesh test keeps its even quarter sampling. The crease report test still expects a dry run to give the same result as a real run. If all of these pass unchanged under the new names, the rename is faithful.